The reader now refuses files whose header feature byte carries bits it does not understand. That refusal should be reported as a version error that names the offending feature. Today a version error can only say "unsupported version {n}" about the header's version byte. Callers need to know which part of the format was unsupported.

StoreError has a kVersion kind built only by Version(found). It carries no detail, and Describe() always returns "unsupported version " plus the byte. The header feature byte now means something: unknown bits must be refused as a KalvVersionError naming the bit, and probably structure versions later too. Reusing Version() would print a misleading number. Using Corrupt() would be the wrong kind, because a file from a newer writer is not damaged. So I'm adding an Unsupported(detail) factory that keeps kind kVersion, stores the detail and leaves version_ at 0.

Describe() must then fall back to the version text only when detail_ is empty, and I'll update the header comment to match. The edge case is Version(0), which still renders as "unsupported version 0", so no existing output changes. The fuzz harness also has to accept kVersion as well as kCorrupt when a damaged file fails to open, since an edited feature byte can now trigger this path. A test should pin that Render() on an unknown-feature file gives the KalvVersionError name and the detail text.